The RTF reader and writer for rich text drop raised and lowered text. Superscript and subscript runs (\super, \sub) come in as ordinary text, and text moved by \upN or \dnN loses its position. Saving therefore flattens formulas, footnote marks and chemical notation. When RTF is read, such runs should show raised or lowered. \super and \sub should show as the smaller script. \up and \dn should keep their size and shift by the given amount. \nosupersub and \plain should cancel all of these. Writing the document back should produce the same kind and the same offset, so a round trip loses nothing.

At present the reader's control-word handler in TRtfReader covers \b, \i, the underline words, \strike, \fs, \cf and others, but nothing vertical. \super, \sub, \nosupersub, \up and \dn fall through unhandled. TRtfState has no field for them, so the character format built from the state never sets a vertical alignment or a baseline offset. DocumentToRtf writes bold, italic, underline and strike but says nothing about position either way.

RTF has two different notions here, and I want to keep them apart. \super and \sub mean script text, which maps directly to QTextCharFormat's AlignSuperScript and AlignSubScript. \upN and \dnN move the text by N half points without shrinking it. Qt's vertical alignment cannot express an amount, so folding those into super/sub would lose the offset on the way back. I'll add two fields to the state, Script (1, -1 or 0) and OffsetTwips. Setting one clears the other, so the last word wins: \super followed by \up2 ends up as a plain offset of 20 twips. \plain and \nosupersub clear both. \super0 clears the script through the "on" flag. \up with no parameter defaults to 6 half points, and the value is clamped to kMaxHalfPoints like \fs.

For display, an offset run gets setBaselineOffset, which Qt takes as a percentage of the font height. I compute that as 100 times the twips over the point size times 20. The point size is the run's own \fs if it has one, otherwise the document default font's point size, or its pixel size converted, or 9 as a last resort. The alignment is set explicitly to AlignNormal. The baseline percentage is lossy because it depends on the size, so I'll store the exact twips in a custom format property, kTextOffsetProperty, at UserProperty + 0x100. The writer reads that property rather than trying to reverse the percentage. The constant is declared in the header, which therefore needs QTextFormat, so tests and other code can inspect it.

On writing, a non-zero offset becomes \up or \dn in half points, rounded from twips. The magnitude is at least 1, so a small offset does not vanish, and it is capped at kMaxHalfPoints. With no offset, the superscript or subscript alignment becomes \super or \sub. Checking the offset first matches the reader's precedence.

The header comment's list of supported controls needs the new words. The description of DocumentToRtf should mention position, and the property's meaning deserves a comment. Separately, the grid's CellToRich currently passes plain text through LoadFromRtf. I'll probably also route non-RTF text through SetText, since its 8-bit form is not UTF-8. That needs a check that LooksLikeRtf behaves as expected there.

A test should read a line that covers each case: \super, \sub, \up4, \dn6, bare \up, \super followed by \nosupersub, \up4 followed by \plain, and \super followed by \up2. For each run it should check the alignment, the property value (40, -60, 60, 0, 20 and so on), and that the sign of the baseline offset matches the sign of the property. Then it should write the document, read it back, and compare the alignment and offset run by run.